The reverb has two problems. When both input lanes are NaN, the left and right lanes can come out carrying different NaNs, although the combs are meant to hear a single mono feed. Separately, room sizes just above 1, whose feedback is still below 1 and whose tail would decay, have their feedback lowered anyway. Both lanes should take the same feed. The room-size formula should be kept exactly wherever it stays below 1, and held at the echo's limit only where it would reach 1.

Right now `tick_reverb` builds the comb feed as `x + swap_lanes(x)`. That computes left + right in the left lane and right + left in the right lane. For finite values these agree, but a sum of two NaNs carries its first operand, so with NaNs of different payloads each lane keeps its own. I want to compute `left(x) + right(x)` once and splat it, so both lanes get the left NaN. A test can feed two NaNs told apart by payload, run with mix 1 and width 1, and check that after the tail returns both output lanes have exactly the left NaN's bits.

The feedback is `vmin(room * room_scale + room_offset, near_one)`. That caps every room whose formula exceeds the echo's limit of 0.997650146484375, including rooms that would still be below 1, such as 1.05078125 giving 0.9986572265625. The only real danger is a feedback of 1 or more, where a steady input grows without bound. So I compute the formula, keep it where it is strictly less than 1, and otherwise select the limit. The edges to test are 1.0555555555555553, which gives 1 − 2^-53 and is kept, and 1.0555555555555555, where the formula reaches 1 and is held. Infinity gives an infinite formula, which fails the comparison and is held. The NaN room must still map to 0.703125, which relies on `vmax` against zero turning NaN into zero. The mapping-table cases and the oversized-room decay test need updating to match.